In banded rendering, the first record of a block works out where every instance of that block lands, and later records reuse those placements. But each later record still walks every insert and every array cell one by one, even when the band being drawn is nowhere near them. Drawings with many inserts of many-record blocks pay for that walk in every band. Later records should be able to pass over a whole insert at once when none of its instances can touch the band. Every band count must still give exactly the picture drawn whole, and the instance budget and its note must behave as before.

Today `InstanceCulling` keeps, per block, a `std::vector<PlacedInstance>` with one entry per slot in the order ForEachInstance meets them. `Classify` fills a slot on first use through `Place` and reuses it afterwards. That saves the geometry, but the walk itself still reads each `Insert`, builds its array and classifies cell by cell. What a later record would need to skip an insert wholesale is its order, its cell count and its X scale, so it knows which slots belong to it and how wide its polylines can get. None of that is kept. I'll turn the map value into a `PlacedBlock` holding the cells plus one `InsertRun` per insert. The constructor already loops over `positions` summing cells, so it can record the runs in the same pass at no extra cost. Then `Run(index)` returns a kept run, or null before the block has been placed.

The test for skipping is `MissesBandWithAnyPen`. An insert can be skipped only if every one of its slots is already known and is either Hidden or clear of the rows by more than the widest pen that could draw it. An Unknown slot means nothing was placed there yet, so I must refuse. I also refuse when there is no box, no rows, no kept placements, or when `firstSlot + run.cells` runs past the cells vector. The widest pen cannot be the entity's own pen, because the point is to decide before the prepare sets it. So I take the max of the user's `lineWeight`, the widest layer pen, and `WidthPen` of the block's widest polyline under this insert's `scaleX`. That is the same bound `SpanMissesBand` uses, scaled per insert.

Working out the widest layer pen currently lives inline in `SpanMissesBand`. I'll pull it into `LearnLayerPens` so both callers share it. In the same pass over the layers I'll record `anyLayerOff`. The caller probably needs that flag: an insert on a switched-off layer can end a record's expansion early, and skipping over such an insert would change which later inserts draw. The walk in ForEachInstance still needs a look to make sure it only skips when that cannot matter. The `InstancePrepare` kind, which says whether prepare just sets the entity pen, is probably what guards this. Because `LearnLayerPens` writes into the context, `m_ctx` has to lose its const.

The budget also has to stay faithful. Skipping an insert must still charge all its instances, or a banded render would run out later than a whole one. So `SpendInstance` becomes `SpendInstances(ctx, insert, count)`. It succeeds only when `remaining >= count`. Otherwise it zeroes `remaining` and sets the exhausted note as before. With a count of one this matches the old decrement-when-positive rule. Every existing caller needs updating to pass 1 or the run's cell count.

The edge cases are these. The `MaxPlacedInstances` cap still leaves `m_placed` null, and then `Run` returns null, so nothing is skipped. An insert with zero cells gives an empty loop and reports a miss, which is harmless since it draws nothing. A negative X scale is taken by magnitude, so mirrored inserts get the same pen bound.

The banded test compares every band count against the whole picture. `band_overreach.dxf` should gain blocks with records after the first. In PAIR, a line sits on a layer as heavy as the wide pens, so a wrongly narrow pen bound would cut it. In STOP, an insert on a switched-off layer ends a line's expansion before a later insert could draw it, so skipping past it wrongly would show up as a difference.